When a file holds one or more very large tensors, compression keeps the big buffers it allocated for them and reuses them for later, ordinary pieces. Peak memory then stays high for the rest of the write, even though later pieces need far less. Memory held between pieces should stay modest, and large buffers should be released once their piece is done.

Today `recycle` keeps any frame buffer with non-zero capacity, up to `options_.workers` spares, and `spare_frame` hands them back out. The per-worker `scratch.shuffled` buffer also persists across pieces at whatever size it last grew to. So one huge tensor leaves each worker holding a shuffle buffer and a spare frame sized for that tensor, and that memory never shrinks. I want a single size cutoff, 64 MiB, below which buffers are still reused as before and above which they are dropped. Reuse remains the common fast path, and only outliers pay for a fresh allocation.

I'll apply the cutoff in two places. In `recycle` I'll return early when capacity exceeds the cutoff, so the frame is simply destroyed. In the compress path I'll reset `scratch.shuffled` to an empty `payload_buffer` right after compression when its capacity exceeds the cutoff, once it is no longer needed. The compressor's own internal state is out of scope here. Buffers at exactly the cutoff are still kept, because the check is strictly greater-than. A test should pin two things: after a piece larger than the cutoff, neither the spare frames nor the shuffle scratch keep oversized capacity, and small pieces still get recycled buffers.